Today the seat rows in the game window are unreachable from the keyboard, and a screen reader cannot reach them either. The seat menu, used to remove a player or set a seat to just watch, opens only when you right-click a name. Keyboard and screen-reader users should be able to land on a seat row and have it read as its text, for example "Klot, 57 points, on turn". They should also be able to open that same seat menu for the row. Without this, a host who cannot use a mouse cannot manage seats.

The accessibility factory in this file builds custom interfaces for the board, the picture views and the turn timer, matching on class name. Seat names get no entry, so they fall back to the default label handling. That reads the text but offers no action and does not report the row as focusable. Elsewhere, F6 is being extended to cycle from the board through the seat rows to the chat entry. The rows, now a SeatName class in seat_rows.h, take Up, Down and the menu keys. The accessible side has to match that.

I add a SeatNameAccessible built on QAccessibleWidget with the StaticText role, so the row is still read by its name. I set focusable in state(), because F6 reaches the row even though a click never focuses it. Its one action is showMenuAction(). doAction calls the widget's askMenu(), which I expect opens the very menu a right click opens for that seat. I do not want a separate accessible-only path. I list Menu and Shift+F10 as the key bindings because those are among the keys that open the menu at the row. Plain F10 must not be listed, since the widget tests show it opens nothing.

The factory matches the exact string "lexiflip::client::SeatName", so the class has to keep that namespace and be a QObject with a meta object. Tests should check three things. The screen-reader run should report exactly one seat action, "ShowMenu". Invoking that action, like the keys, should open popup_kick with the same entries and enabled states as a right click on the same seat: an empty seat cannot be removed, but the host's own seat can.